The add-item dialog for orders runs its own stock check and its own item-price query. It duplicates logic the invoice code already owns, so the two can drift apart. I want the dialog to use the same shared look-ups the invoice code uses. The stock rule and the price read must behave exactly as they do today, and tests in the invoice store suite should fix that behaviour so later edits cannot change it unnoticed.

Today `frmAddOrderItem::cmdOk_Click` queries `noinstock` itself. It refuses only when a row exists, the count is not Null, and the chosen quantity is greater than `CLng` of the count. `PriceOf` runs a private `kItemPrice` query and returns Null when no row comes back. I'm moving both into the invoice store as `EnoughInStock` and `ItemListPrice`, next to the line code that already deals with stock. Then the dialog becomes two calls, and the refusal text probably comes from the store's shared message. I could have left the queries in the dialog behind small helpers. But then the "Null count means unchecked" rule would live in two places, and that duplication is exactly what I want to remove.

The test has to pin the old semantics exactly. The comparison is strict, so with 3 in stock a quantity of 3 passes and 4 fails. A negative quantity passes. An item with a Null count passes. A missing item id also passes, because the stock check does not decide that case. For price, I store 8.991 and read it back through `CCur` so every stored decimal survives, which means I need the VbConv include. A list without a row for the item must give Null, and so must an item that has no price at all. A table of cases with `SCOPED_TRACE` keeps any failure readable.